When a QPX Parquet export fails, the caller only learns that something went wrong, never what. The exporters swallow the underlying error and return false. They should report the real failure so tools can show the cause. The multi-file export logic should also stop being duplicated in tool code.

Today ConsensusMapArrowExport, QPXFile and ProteinGroupArrowExport wrap their internal write in a try/catch that turns any std::exception into a bare false. So the tool can only log a fixed line such as "Failed to write features Parquet file" and return OUTPUT_NOT_WRITABLE. The real message, whether a disk error or a schema problem, is lost. I am changing the signatures to return void and letting exceptions propagate. I considered keeping bool and adding an out-parameter for the message, but that still forces every caller to check and relay the error, while exceptions already carry it. The header comments change from "False on failure" to "Throws on failure". The claim that nothing is left under the path stays.

The tool currently sequences features, PSMs and protein groups itself inside a QPXCollectionExport::Transaction. I am replacing that with QPXCollectionExport::exportCollection(merged, design, out_qpx) and dropping the now-unused includes. That function probably already does the sequencing and the transaction commit, but I still need to check that it cleans up on a throw. I also need to check how the tool surfaces an escaping exception. Other callers of these exporters that test the bool need a look too. Tests should show that a failing write throws with the underlying message and leaves no file behind.